The offline render tool only writes the processed audio and prints the real-time factor. It gives no view of what the processor decided over time, so target-selection problems are hard to diagnose outside the unit tests. An example is the target walking through intermediate notes after a leap. I want an optional trace from the renderer, one line per processed block. Each line should give the input time at the end of the block and the detected pitch, target pitch and confidence that the processor published after it. Plotting that output would show whether each new note lands directly on its target.

Today the renderer's main loop cuts the input into views of `block` samples and calls `processBlock` on each. It then times the loop and writes the WAV. The processor already publishes `detectedHz`, `targetHz` and `pitchConfidence` as atomics, and analyse() exchanges into them. Nothing reads them from the command line. Since I am changing how the target is chosen, to the note sung in the frame instead of the smoothed pitch, I want to see the published target block by block on a phrase with leaps and pauses.

I'll add a `--trace` option that takes a path, parsed like the other value options. Inside the loop, after each processBlock, I load the three atomics and append a line to a juce::String. The line holds the time `(start + view.getNumSamples()) / rate` with five decimals, then the three values with three decimals each, space-separated. Reading after the block seems right, because the values describe the state after the block is processed. The last block may be short, so I use the view's sample count rather than `block`. I build the whole trace in memory and write it once. That keeps file I/O out of the per-block work. The string formatting still runs inside the timed loop, so the real-time factor becomes slightly pessimistic when tracing is on. That's acceptable for a diagnostic.

The path resolves against the working directory, as `--out` does. If writing fails, I return through `fail` with a "cannot write" message before touching the WAV. The usage comment gains the option and a short note on the line format. When `--trace` is absent, nothing is collected. Any check here is mostly manual: the line count should equal the number of blocks, and the times should end at the input's length.